Opening the preview on a large article file takes too long. The whole file is checked first behind a wait cursor, and then every page of the run is drawn before anything shows. With thousands of records the window seems frozen.

The preview should open at once and draw only the pages that come into view. It should still know how many pages the run prints. The check should run meanwhile, with its red marks following when it is done.

Each preview page must stay exactly what the printer would print on that page. A record whose barcode cannot be drawn should show framed with its texts, and the records after it should still follow.

Today `Quelm::Vorschau_Click` runs `Pruefung::pruefen` synchronously under an override cursor, before the dialog exists. It then builds a `QPrintPreviewWidget` on a `QPrinter` set up through `Vorschau::einrichten`. Its `paintRequested` slot calls `lauf->zeichnen(*printer)`, which draws the entire run. That widget asks for all pages in one paint request, so a big file costs a full check plus a full rendering before the first page appears. That is the cause of the stall, and no setting on the widget changes it.

So the run-side `Vorschau` has to learn two smaller things: drawing a single page N into any backend, and counting the pages the run prints without drawing them. The check result arrives later and only adds marks. Construction takes the findings and a page setup, which is empty here. Drawing a page returns a result whose `ergebnis` reports success, and counting yields `seiten`. The dialog then gets its own page widget that asks for pages as they scroll into view. It starts the check in the background, and "Drucken" waits until the check is done. The main window test changes accordingly: it waits for the count, steps to page 2, and reports the current page. The benchmark's article writer probably moves into a shared file so a preview bench can reuse it.

The risk in drawing page N on its own is drift from real printing. Skipping straight to page N means computing where that page starts: the first list row, the first laser sheet cell, or the first label after copies and the start label. Getting that wrong would give a plausible page that is not what prints. This test pins it down. It draws page N of the preview into a `RecordingBackend` and prints the same file and choices through `DateiDruck` into the recorded job. It then splits the job at `NewPage` and compares the page op by op, leaving out the job's begin and end. A helper renders each op to a line of kind, both points, pen width, colour, text, font name, size and bold flag, so a mismatch reads clearly. The page count from counting must also equal the number of printed pages.

The cases cover each layout. For the list, page 2 of a forty-record file has four pages and starts at record 13. For the laser sheet, sheet 2 of seventeen records has two sheets and starts at 17. For labels, label 4 of 6 with three copies of two records belongs to record 2, which checks that copies are counted.

Marks must be separable from the printed content, so I filter ops drawn in the mark red, 210,0,0. I expect exactly five of them, the last being the finding's note text. When the check finds nothing, the test injects a warning on the page's first record so a mark always appears.

The error case is the file with a bad line 7, for both laser and list. It cannot be compared against printing, because printing refuses it. Instead the test collects the bold texts plus record 7's short text, sorts them, and expects records 1 to 6, record 7's texts, and record 8's number. That shows the bad record is framed with its texts and the records after it are not lost.